The destroy hooks for unit and prefix instances each repeat the same five-step teardown by hand. When those copies drift apart, one kind can end up detached differently from the other. Both kinds should go through one shared teardown path, with behaviour unchanged.

Today BUnitPrefixWrapperOBC::destroyInstance casts the component, takes it out of the libraries with kind 1, posts the destroyed notice with "UnitPrefix" and its name, clears the instance's component pointer and the component's OBI, and releases the user data. BUnitWrapperOBC::destroyInstance does the same with kind 0 and "Unit". The only differences are the kind and the class name. I want one helper next to leaveLibraries that takes the instance, the component, the kind and the class name, and runs those steps in the same order. The order matters: postObjectDestroyed reads getOBIParent and getName, so it has to run before setOBI(nullptr).

I am putting in a helper rather than a base-class method because leaveLibraries already lives in the uh helpers and is keyed on kind. The helper works on KelborComponent, so getOBIParent, getName and setOBI need to be reachable on that type. That still needs checking. Freeing stays with each caller, since deleteOwnedPrefix and deleteOwnedUnit are kind-specific, and the early return when the cast fails stays in place. The helper needs a declaration with KELBOR_API in the header. A test should destroy a unit and a prefix and check three things: each leaves its library, the desktop gets the right class name, and the instance no longer holds the component afterward.